The HTTP transfer tests each carry their own copy of the same scaffolding. There is a fixture that starts the fault server for the suite, builds a direct-connection HTTP component with a recorder for each test, and waits on a watchdog until the transfer settles. There is also a small helper that reads a file whole. The same code is pasted into several test files with small differences: one fixture runs a range only from a start position, another takes an end as well, and the watchdog limits differ. The tests should share one fixture and one file reader, so that a fix lands in one place and the copies cannot drift apart.

This test file defines its own `ReadFile`, which streams a file through `rdbuf` into a `stringstream`. It also defines an `HTTPTest` fixture deriving from `::testing::Test`. That fixture owns a static `ServerProcess*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, plus a `Watchdog`, a `TempDir`, a raw `TauCustomHTTP*` and a `Recorder`. `SetUp` initialises the message loop, asserts that the server is ok, and builds the component with `atDirect`. `Run` takes only a URL and a start position, passes 0 as the end, and pumps until the recorder settles. Its only addition of its own is `OnMain`. The contract test file holds an almost identical fixture, `HTTPContractTest`, whose `Run` also takes an end, which has a `Fresh` for table rows, and whose watchdog is armed for 30 seconds. The crypto tests and the release tool tests each have a `ReadAll` with the same body as `ReadFile`. The upgrader helpers already have a different `ReadAll` built on `istreambuf_iterator`.

The cause is plain copy and paste, so the remedy is to lift both pieces into the shared test headers. The file reader belongs next to `TempDir` in the server process header. Every test that works around a server already includes that header, and `TempDir` is the same kind of scratch-file support. I'll take the iterator-based form from the upgrader and give it a `std::filesystem::path` parameter, so the call sites that pass a `std::string` still work. The upgrader namespace can then re-export it with a using-declaration instead of keeping its own. I'm naming it `ReadAll`, because four of the five copies already use that name. In this file that means changing the `ReadFile` calls to `ReadAll`.

The fixture belongs in the transfer test helpers header next to `Recorder`, `Watchdog` and `PumpUntil`, as `transfertest::HTTPServerTest`. It has to be the union of both existing fixtures. `Run` gains the optional end, defaulting to 0, so this file's calls with one or two arguments keep their meaning. `SetUp` calls `Fresh`, which tolerates a null `http` on the first call. The watchdog limit becomes a constructor argument with a 20 second default, and the contract fixture passes 30. I still need to check that 20 seconds matches what a default-constructed `Watchdog` gave this file before; otherwise this file's timeouts change quietly.

The static server becomes an `inline static` member of the base. That removes the out-of-line definitions in each test file. Each derived suite still gets its own `SetUpTestSuite` and `TearDownTestSuite` run, because gtest calls them per test suite even when they are inherited, so the server is started and torn down per suite as before. Two derived suites never run at the same time in one process, so sharing the one static pointer is fine. Since the header lives outside the `platform` namespace, it has to qualify `platform::InitMessageLoop` and the `::qorv::testing` types itself. It also needs `<memory>` and the server process include.

What stays in this file is `OnMain` and the local `WriteFile`, which no one else duplicates. Once the local reader is gone, the `<fstream>` and `<sstream>` includes may be unused here. `WriteFile` still uses `ofstream`, so `<fstream>` stays at least. I should also confirm that the `using` declarations for `Watchdog` and `TempDir` are still needed after the fixture members move out.

For verification, the existing tests are the pin. The file-output tests compare `ReadAll(file)` against `Pattern` for full, resumed and cut-short bodies. The soft-abort test compares against "kept". These checks show that the shared reader returns the bytes unchanged. The contract suite's range-with-end cases and its 30 second limit exercise the generalised `Run` and the constructor.